The World record store currently depends on graphics and GUI code. It owns the strategic map's sprite list, its report notices and a pointer to the map view, and it opens the picture libraries and binds picture indices itself. Tools and tests that only need the records therefore depend on graphics and GUI code too, and every World builds sprites when it is constructed. I want World to be plain data. Whatever draws it (the strategic screen's views, the picture binding) should keep its own state and learn from World when records are loaded and when corps appear or disappear.

Today World's constructor calls CreateMapSprites, and World holds mapSprites_, reportList_ and mapView_. RemoveCorps calls RemoveMapSprite, which drops the sprite directly. UpdateMapSprites, DrawMapSprites and DrawMapSpriteLabels work against the attached view. BindImages looks up portrait, town, treasure and soldier-kind keys in "sgheader.glb" and "SgObject.glb" through graphics::FindLibrary, and OpenImageLibraries opens the four libraries. So the record layer includes image_library.h, effects.h and map_sprites.h, and anything that touches a World pulls in drawing code.

The root problem is ownership. A picture index or a sprite only means something to the code that opened the libraries or holds the view. World should not keep those objects. It should only announce the events they depend on. There are three such events: the records were replaced by a scenario or a save, a corps was formed, and a corps was removed.

The existing code offers one obvious route: RemoveMapSprite, CreateMapSprites and BindImages are already virtual, so a subclass could take over the drawing side. I won't use it. TheWorld is a single instance, and at least two separate parties need these events: the strategic views and the picture binding. A subclass would also keep the graphics coupling inside World's type hierarchy. A small abstract listener with Loaded, CorpsFormed and CorpsRemoved, held in a process-wide list, decouples them better. I'll keep the list in a function-local static so it is usable no matter when listeners register. Adding the same listener twice keeps a single entry, and listeners are told in the order they were added. RemoveCorps tells every listener after the record, the joint-attack flag and the howgo path are cleared, so a listener sees the corps already gone.

Images need a reset that World can do without graphics. ForgetImages sets every portraitImage, townImage, treasure image and soldier-kind image to -1, meaning none. The load path probably calls it before announcing Loaded, so a listener that can see the libraries binds the indices again. I still need to check the load code to confirm that ordering. One edge case: a listener that adds or removes listeners from inside a callback would invalidate the loop over the vector. I'll note that callbacks must not do that rather than copying the list on every event.

Everything that used World's sprite API has to move. The header drops map_sprites.h and effects.h along with the sprite, view and report-list members. The strategic screen switches to TheWorldViews() for attaching, creating, selecting, updating and reporting, and to OpenWorldImageLibraries and BindWorldImages(TheWorld()) when it opens. ShowTakenMessage no longer takes the World. Wherever AddCorpsSprite was called when a corps forms must now go through World::CorpsFormed. Info texts, world panels and map sprites move under panels, and strategic_map moves under simulation.

For tests, the existing library test moves next to the panels. It should still prove that opening the libraries twice adds four, that sprites find IDG_CROPSANI and IDG_FLAG0 at indices 1 and 0, and that with no libraries they fall back to a null library and -1. New tests should pin down the listener contract. A listener added twice is told once, and listeners are told in the order added. RemoveCorps reports the right id only when it actually removes a corps. A load leaves every picture index at -1 unless a binding listener is registered.